The whole-update UI tests keep private copies of everything they need: the demo product definitions, the nginx-backed update site, and helpers to install a product, offer it an update, read an installer's report and end leftover processes. Other update tests need exactly the same setup, so it should be shared rather than copied. Also, the test for a temporary folder with blanks never checks that the wizard really ran from that folder. Variables passed to the wizard's environment should replace inherited ones of the same name, and the test should prove that it does.

Right now the `WholeUpdate` fixture derives straight from `::testing::Test` and holds a lot of general machinery. It has a local `Product` struct with the five demo products (`kKovra`, `kTessel`, `kBrisk`, `kLumen`, `kMailGuard`), the `KeyOf` and `PackageName` helpers, and `ClosedPort`. Its `SetUp` skips when no nginx is found, makes a temp folder, clears old reports and products, then builds the `UpdateSite`. It also has `EndLeftovers`, which kills hanging installers by the PID in their reports, plus `Install`, `InstallAndOffer`, `ReportPath`, `Report` and `ScannedProducts`. None of this is about the wizard's pages. It is what any test that drives an update against the local site needs, and it is probably wanted by more than this one suite.

My plan is to move all of that into a shared base fixture, `testsupport::UpdateTest`, in a support header, and rename the product type to `TestProduct` so it reads well outside this file. `WholeUpdate` then derives from it and keeps only what is tied to the wizard UI: the `WizardSession` member, `StartWizard` (it needs `wizard_`), and the row helpers `Names` and `RowNamed`. `site_` and `folder_` move to the base, and `StartWizard` keeps reaching `site_` as a protected member. I could have left the helpers as free functions in a support header, but they share state (`folder_`, `site_`) and need the setup and teardown order, so a base fixture fits better. With `using namespace testsupport;` the many `testsupport::InstalledBuild` calls shorten to `InstalledBuild`, and the loops over products switch to `const TestProduct*`. The tests themselves keep their logic. `ClosedPort` leaves this file too, so the unreachable-host test must find it in the base. I still need to check that.

The second part is the environment. `EnvironmentBlock` copies this process's whole environment and then appends the extra entries. So a test that passes `TEMP=...` ends up with two `TEMP` entries in the block. Which one the child sees is not something I want to depend on, and it may well be the inherited one. If so, the blank-path temp test passes without ever using the folder with blanks.

So I change `EnvironmentBlock` to drop inherited entries whose name matches an extra one, and then append the extras. Names compare without case, because Windows treats them that way, so I upper-case the `NAME=` prefix. The search for `=` starts at index 1, because some entries in the environment block begin with `=` and that leading `=` is part of the name. I keep the `=` in the compared prefix so that `TEMP` does not match `TEMPLATE`.

For the test, the temp-folder case should assert that the wizard's copy exists at `temp + L"\\FB4B2B76-3823-4004-A4F5-C019BA623A48-Velk\\Zapdate.exe"`. That ties the outcome to the folder we passed, not just to a successful install. I keep the checks that the report shows ` /S` after the quoted path and that `kKovra` reaches build 1250.

After the move, I want the whole suite to behave as before. It should skip cleanly without nginx, end leftover installers in teardown and reset products. `CancelDuringTheSecondOfThreeInstallersSkipsTheThird` should still get its install order from `ScannedProducts()`. It is also worth confirming that no other test in the project relied on duplicate environment entries.